The table5 bank tests hit switches by raw colour numbers such as 0xC0, 0xC2, 0xC6, 0xC7 through 0xCA, 0xCB and 0xCC. Nothing tells a reader which target each number means, and a change to the table's colour assignments would leave these tests quietly pointing at the wrong switches. The tests should name each switch by the same table data constants that the event table and the other table5 tests now use. That keeps the tests readable and keeps them in step with the generated table data. Test behaviour and expectations must not change.

The banks test fixture drives switches through hit() with literal bytes. hit_bumpers adds an index to 0xC0. The multiball test hits 0xC2 and then 0xC6. The single-target test uses 0xC0, 0xC8, 0xCC and 0xC1. The pool tests loop from 0xC7 to 0xC9 or to 0xCA. The right-pair test hits 0xCB twice and then 0xCC. The event rows in the table binding now take their bounds from table5_data names: bumpers B to S, pool P to L, and the right pair from lower to upper. So this file is the odd one out still using bare numbers.

The main cost is that the numbers mean nothing on their own. "hit(0xC6)" only makes sense to someone who has already worked out that it is the last BUMPERS letter. Beyond readability, the tests and the dispatch table can also drift apart: if the data is ever regenerated with different colours, the binding follows it and these tests do not.

I'll add the same short namespace alias, d for table5_data, that the frame test and the data sim use, and swap each literal for its named trigger. Here is the mapping, judged from the ranges the binding and data sim now use and from the letter order of the words:
- B and U are the first two bumpers triggers.
- M is 0xC2.
- S is 0xC6, the end of the bumpers range.
- P, O, O2 and L are 0xC7 through 0xCA.
- The right pair is 0xCB for lower and 0xCC for upper.

hit_bumpers becomes d::kBumpersTargetBTrigger plus i. That still relies on the seven bumpers triggers being contiguous, which the binding's single range row also assumes. I'd rather keep that offset form than list every letter. The first pool loop stops at O2, so only three of the four targets are hit before L is struck alone. That matches the old 0xC9 bound, and the lamp check for lamp 19 and the L hit keep their meaning.

One subtle spot is the single-targets test, where 0xC8 becomes kPoolTargetOTrigger and not O2. 0xC8 is the second pool colour, and with P at 0xC7, O is the one that lands there. I should confirm against table5_data.h that kPoolTargetOTrigger really is 0xC8 and that the O2 name covers 0xC9. If the header orders them differently, the substitution would change which target is hit.

I'm not adding a new include here. The table5_data.h header is probably already reachable through the fixture, since the file already uses table5_data::kTargetSound. I'll still check that it actually compiles as it stands.

Nothing in the expectations changes: scores, lamps, cooldowns, sounds and bonus totals stay as they are. So the existing assertions are themselves the test. If every expectation still holds after the substitution, the constants resolve to the same colours as before. A mismatch in any name would most likely show up as a failed score or lamp check, since the bumpers, pool and right-pair handlers all react differently.